The status item test for a tray host that lacks our icon theme is too tied to details. It assumes the pixmap list has a 22-pixel-wide entry, and it counts how many light and dark opaque pixels that entry has, needing more than 20 of each. Any change to the sizes we send, or to how detailed the glyph is, breaks the test even though the icon still shows on any panel. The test should check only what matters: that the pixels sent can be seen on both light and dark panels.

The test reads the IconPixmap property over D-Bus and turns it into a StatusNotifierImageList. It then searches for the image whose width is 22 and requires its byte count to equal 22 × 22 × 4. It walks the bytes as A, R, G, B, skips pixels with alpha below 200, and counts opaque pixels with lightness above 200 and below 60. Both counts must exceed 20. So it pins one size and a pixel quota, and neither is the behaviour we promise.

The promise is that the icon stays readable on any panel, so it has to carry something very light and something very dark. I'll take the first image in the list, whatever its size. I'll assert that its byte count matches its own width × height × 4. Then I'll collect the lightness of every opaque pixel, using the same alpha cutoff of 200. The test then checks that the lightest of them is above 200 and the darkest below 60, using std::ranges::max and std::ranges::min. This keeps the same thresholds but drops the counts. I won't search for a "largest" or some other chosen size, because that would just tie the test to a different implementation detail.

There are edge cases. An empty image list, or an image with no opaque pixels at all, must fail cleanly instead of calling min or max on nothing. So both get an ASSERT_FALSE first. QImage is no longer used, and QColor is what the loop needs, so the includes change to match. The test keeps its name, because what it promises has not changed.